The panel runs the safe quit only on SIGTERM, SIGINT and SIGHUP. Other signals that end a process by default skip that quit and leave the cards as they were and the state unsaved. These include SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGXFSZ and SIGPWR, which a shell, supervisor or resource limit can send. They should all end the panel the way the QUIT button does.

Today kSignals holds only SIGTERM, SIGINT and SIGHUP. Any other terminating signal kills the process outright, so sinks are not zeroed, outputs are not turned off and the state file is not written. I want the list to cover every signal whose default action ends the process and that something outside the process plausibly sends: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGPWR. Crash signals stay uncaught, because the process can no longer be trusted to drive the cards. SIGKILL cannot be caught at all. SIGPROF, SIGIO, SIGSTKFLT and the real-time signals are left alone because only a profiler or the process itself would raise them. The array size has to become 11, and the comment should record why each group is left out.

The header comment and the comment in tavr_main still name only three signals, so both need updating. The end-to-end test should loop over all eleven signals and check that cards end safe and the state is saved. Tracing with strsignal makes a failure readable, which means the test needs cstring.